The simulated serial line always delivers received bytes to the host immediately, like a plain UART. Real USB serial adapters hold bytes until a latency timer expires or a packet fills. We want the simulation to model that timer, and to model the host's request to shorten it, so that timing-sensitive code and the low-latency option can be tested against realistic delays.

Right now the core's per-direction state is a wire queue plus a `ready` ring. Anything settled into `ready` is visible to the host straight away, so there is nothing that could hold bytes back. I'll add three things to each Direction: a count of units at the tail of `ready` that an adapter still holds, the time they are released, and that direction's latency. `Settle` starts the timer on the first held unit and releases everything when the timer expires or when a packet fills. Readers and waiters then treat only `ready.Size() > held` as available, and `WaitReady` also has to wake at `releaseAt`. I keep `ready` as a single buffer rather than adding a second one, so ordering stays trivial and purge only needs to clear `held`.

The core also stores the configured timer and the host's low-latency flag. Low latency maps to 1 ms when an adapter is present. When there is no adapter, the request reports false. A test should check three things: a single byte waits under a long timer, a full packet releases immediately, and low-latency mode delivers promptly. It should also check that reopening the port restores the old timer, and that a line without an adapter still opens and delivers.